On small windows the top bar and the hints both get in the way. With the top bar at its fullest, after an edit and with a patch floating, narrow windows cut button labels. Where the words do not fit, the buttons should show their icons and keep the words in their tooltips.

Hints always sit in the middle of the window, on top of the photo. After an automatic mask, its hint covered marks the user was asked to check, and the repair then turned those marks into blobs. A hint should never hide the photo at any window size.

Today `ViewController::ShowAlert` only calls `HintBubble::show(this, text)`. The bubble's `recentre` sizes it to at most 360 wide, and at least 200. It then moves it to the centre of the window, and repeats that whenever the window resizes. On any window with a photo loaded, the centre is almost always on the photo. That is how the automatic mask's hint ended up over the very marks it tells the user to look at.

The bubble cannot decide where to go by itself, because only the view controller knows where `mainImgV` draws the picture inside `photoArea`. Hard-coding knowledge of the view into `HintBubble` would tie a generic widget to one screen. Instead I give the bubble an optional placement function. It maps the bubble's size to a top-left point in window coordinates, and `recentre` uses it when set, so it still runs on every resize. Without one, the bubble keeps centring as before.

`ShowAlert` installs the placement through a `QPointer` to itself, so a bubble outliving the controller falls back to an empty point instead of calling into a dead object. The new `hintPosition` works in the controller's own coordinates. It centres the bubble horizontally on the photo area and clips the photo's `fitRect` to that area. It uses the margin above the photo if that margin holds the bubble plus a gap of 8 on each side, and otherwise the margin below. If neither is tall enough, the bubble sits just under the photo, over the row of controls, which the next click clears. It is clamped so it does not run off the window bottom. With no picture loaded there is nothing to avoid, so it stays centred.

Whether the top bar buttons already switch to icons when squeezed still needs a look. The test I want for them pins the outcome rather than the mechanism. I will open a photo and force `setInitialBtn`, `undoDrawBtn` and `undoBtn` visible. Then, at the first standard size, 640x800, 430x800 and 360x700, I will check every visible `QToolButton` in `topBar`. Each should be at least as wide as its size hint, have a non-empty tooltip, and lie inside the bar.

For hints, at the first two standard sizes plus 430x800 and 360x700, I will show the "auto2" hint and check three things. The bubble must exist, must not intersect the photo clipped to the photo area, and must lie inside the controller's rect. I will dismiss it between sizes. The failure message should print the bubble's and photo's vertical extents, since that is what goes wrong. Because 430x800 is now a size I care about, I will also add it to `PanelsKeepEveryTextWhole`, expecting the eraser row to wrap there as it does at 360x700.